The start-up tests for the delete option and for saving on close run only against the Win32 window. They use the Win32 harness directly: the literal "C:\" target, GetWindowRect for control positions, and posting SC_CLOSE for the close box. The Qt window gets no such coverage. These checks should move into the scenarios shared by both windows, so each front end proves the same things. A drive-root target must disable and uncheck the delete option. Exit and the close box must both save the settings, First Day included, and then close the window.

The shared scenarios talk to a window only through the WindowDriver interface. That interface has no way to name a root target, no way to read where a control sits, no way to tell whether the window is still open, and no way to close the window by either route. It also has no way to read a stored number. The two Win32 tests that need these things reach into the harness. To share the tests, I have to add these operations to the interface and implement them in both drivers. This file is the Qt driver.

On Qt, driveRoot is "/". For place I use the widget's geometry(), which is already in parent coordinates. That matches the interface comment, which promises pixels in the parent's client area. On Win32 the same result comes from mapping the window rect into the parent. isOpen is isVisible(). For close, the close-box path calls window->close() and the other path clicks BtnExit. Then I wait with WindowHarness::waitUntil until the window is no longer visible and return that result, so a window that never goes shows up as a failure instead of a hang.

The Qt settings file keeps numbers as text of the form dword:xxxxxxxx, so savedNumber parses what saved() returns. Anything that doesn't start with "dword:" or isn't exactly 14 characters long gives ~0, the same as a missing value. That keeps the "== 0u" checks from passing by accident. The shared test should pin down that the checksum box sits below the autorun box at the same left edge. It should also check that both close routes store Break at End of Month and Make Checksum Files as 0, keep First Day as "03/15/2012", and save SourcePath.